When the overlay settings (the measurement-system defaults or the saved point-to-point lines) cannot be written, the warning gives only the file path. It never says why. The log should also state the reason, such as a folder where the file should be or no write permission, so the failure can be diagnosed.

In InitMeasureSys and saveECLP2PData, ItemLayer calls sync on a settings object, checks status() against QSettings::NoError, and logs "[Overlay] cannot write" with the path. QSettings only knows that an access or format error happened and keeps nothing about the cause, so the message can't tell a read-only file apart from a folder sitting where the file should be. SettingsFile now has writeError(). It returns an empty string when there is no error, a format message for FormatError, and for AccessError it checks the file itself and asks the system for the reason. I append that reason to both warnings, as the other callers across the project are being changed to do.

I keep logging the local path instead of fileName(). SettingsFile may hand QSettings an empty name when the path is not a regular file, so fileName() could print nothing useful. A test should point the overlay file at a directory and check that the warning names the folder case, and also check that a normal write logs nothing.